The encoder ignores the frame rate in the Y4M header's F tag and codes every source frame as exactly one picture. When the source rate differs from the stream rate, the clip's duration comes out wrong. A 20 fps source coded at 25 fps plays too fast, and a 50 fps source coded at 25 fps plays at half speed. The source rate should be converted to the stream rate by repeating or dropping pictures, so that duration is preserved. A source rate that is absurdly low, such as one frame per million seconds, should fail cleanly with an error saying the rate is too low.

Today the end-to-end decode cases all write their Y4M input with the same header tags, "F30000:1001 Ip A1:1", whatever stream rate the case asks for. That holds even for the divisor cases. For example, "--frame-rate 0x20005" means frame-rate code 5 divided by 2, which is a 15 fps stream with repeats. Those cases pass only because the encoder probably treats the source rate as irrelevant and maps frame n to picture n. Once I add rate conversion, a 29.97 source fed into a 15 fps stream would lose every other frame. The existing expected picture counts would then be wrong for the wrong reason.

So TDecodeCase needs its own source tags. I give it a default of the old string, which leaves the ordinary cases untouched, and pass it to WriteY4M. Each divisor case then declares a source at the stream's real rate: "F15:1" for 0x20005, "F6:1" for 262146 (0x40002, i.e. 24 divided by 4), "F10:1" for the MPEG-1 0x30005 case, and "F15:1 It" for the interlaced one. With matching rates no conversion happens, so their expected counts of 6, 8, 9 and 4 still measure only the repeat pictures the divisor inserts. I also add divisor_from_fast_source, a 30 fps source into the 15 fps divisor stream. Its 4 source frames should come out as 4 decoded pictures: half are dropped and the remainder are repeated by the divisor.

The conversion itself belongs in the encoder front end, where the Y4M header and the chosen stream rate are both known. I deliberately do it by repeating or dropping whole pictures, not by any blending. That keeps the output exact and easy to test with frame counts. I need to avoid confusing two mechanisms. One is a source rate that is an integer fraction of a legal rate, such as 15 = 30 / 2. That is better handled by the stream's own repeat mechanism than by duplicating coded pictures. The other is a truly mismatched rate, which needs real conversion.

The new SourceRateIsConvertedToTheStreamRate test pins down four cases. 20 fps to 25 fps over 4 frames gives 5 pictures, one in four repeated. 50 fps to 25 fps over 6 frames gives 3. A 26 fps source with no rate option maps onto 29.97, and 26 frames must become 30 pictures, which checks both the default rate choice and the rounding over a full second. 15 fps with no option gives 6 pictures through stream repeats, with no conversion. Every case also checks that ffmpeg reports no decode errors. Decode uses "-fps_mode passthrough", so each coded picture is counted once.

Rounding and accumulation over long clips are the main edge cases, and so is the degenerate low rate. A header like "F1:1000000" would otherwise mean each frame is repeated an enormous number of times. I reject it in the input validation with a message containing "too low". I add it to BadOptionsAndInputsFailCleanly, which already asserts a non-zero exit code below 128 and that the message appears. Alongside this, the encoder unit tests gain a check that pulldown time codes advance 1.25 time-code pictures per coded picture: 0, 1, 3, 4, 5, 6, 8, 9 over 8 pictures. That interacts with how repeated pictures are counted.

While editing I also rewrap the file to the narrower line width the other test files are moving to. Long argument lists, one-line loops and long expectations get broken across lines. That part is purely cosmetic and changes no behaviour.